Connecting to an SMPP gateway, binding and unbinding wait for the gateway by running the event loop from inside the call. Other work can therefore run in the middle of a half-finished connect or bind and find the session, its gateway link or the list of lanes in a state nobody expected. A wait should instead pause only the operation that is waiting, so the application stays responsive without re-entering itself. Callers that open, bind or close sessions need to follow that model, and a stop deadline (SIGTERM) must still end any wait promptly.

Today `SmppSession::waitUnlessStopped` loops until `done()` holds, the deadline expires or the stop deadline passes. Each round it calls `waitResponsively` with a predicate that also watches `stop_->changes()`, under a deadline capped by `stop_->capped`. From the old header comment ("every wait keeps it running"), that helper probably spins the event loop nested inside the caller. `connectTo`, `open` and `close` all block in it. The window does not freeze, but any slot, timer or signal can run in the middle of a bind, including code that rearranges lanes or closes the very link being bound.

I want the wait to suspend only the operation asking for it. QCoro gives me that: `connectTo`, `open`, `close` and `waitUnlessStopped` become coroutines returning `QCoro::Task`, and the inner wait becomes a `co_await` on an awaitable, `DoneWait` from core/DoneWait.h, that takes the same predicate and deadline. The loop in `waitUnlessStopped` keeps its shape, so a stop deadline set meanwhile still ends the wait and is then taken in. I considered keeping the nested loop and adding guards against re-entry everywhere, but that spreads the problem to every caller instead of removing it.

Suspension changes lifetimes. Parameters passed as `const QString&` or `const SmppTls&` could dangle once the coroutine is suspended and the caller's temporaries are gone. So `server`, `user`, `password` and `tls` are now taken by value, and so is the `std::function` in `waitUnlessStopped`. The `[&]` lambdas handed to `DoneWait` capture `done` and `changes`, which live in the coroutine frame, so they stay valid for the whole wait. Every `return` becomes `co_return`.

`close()` needs restructuring. The Unbind send and its wait currently sit together inside a `try` that swallows `KorvaneError`, and a `co_await` cannot appear in a handler. I move only `send` into the `try` and record the sequence it returns. I then wait only when that sequence is nonzero. This assumes `send` never hands out sequence 0; that still needs a look. A send that throws skips the wait and goes straight to `abort()`, as before.

The callers have to become coroutines too. `GatewayLink::open` and `bind` now await `session->open` and `close`, and take `SmsGateway` by value for the same lifetime reason. `SmsLanes::arrange`, `bindAll`, `closeAll` and `closeBoundOtherwise` await each link. While one lane is suspended, other code may change `lanes_`, so iterating over a range that could be invalidated is not acceptable. I switch to an index loop. After each bind I recheck `n` against `lanes_.size()` and take a fresh reference to the lane. Whatever drives `SmsLanes` further up, and the tests, will also need to await these tasks; I still need to trace those call sites.

Tests should pin down several things. While `open` waits on a slow gateway, other queued events run and the coroutine then resumes with the right `Bind` result: connect failure, TLS handshake failure, refused, or bound. A stop deadline set during a connect or bind wait ends it early. `close()` on a bound session with nothing in flight sends Unbind and briefly waits for the answer. When that send throws, `close()` aborts without waiting. Finally, `bindAll` should survive the lane list shrinking while one of its binds is suspended.